When a moment's text names a time but no fraction of a second, the Gregorian output still prints sub-second digits taken from the instant's nanoseconds. The output should show a fraction only when the input named one, so it doesn't claim more precision than the user wrote.

In PrintMoment, when options.toGregorian is set and moment.showsTime is true, the code calls AppendIsoDateTime with instant.nanosecond no matter what. Moment only records whether a time was named, through showsTime. It has no way to say whether a fraction of a second was named. So an instant that carries nanoseconds the user never wrote is printed with a fraction. I add a showsFraction flag to Moment, next to showsTime, defaulting to false. When it is false I pass 0 as the nanosecond. This probably lets AppendIsoDateTime leave the fraction off, but that still needs a check. I prefer this to stripping nanoseconds from the instant itself, because the instant should stay exact for conversion. Only the printing should follow what was written.

The "now" path in ConvertOne builds a Moment with designated initializers. I list showsFraction there as false, in field order. The code that parses the written moment, probably around WrittenMoment, still has to set showsFraction when the text contains a fraction. Tests should cover a time written without a fraction on an instant that has nanoseconds (no fraction printed), a time written with a fraction (printed), and a date-only input (unchanged).